The payslip builders find the optional advertisement by looking for an ad.txt file in a folder the caller passes in. The render test has to point them at the system temp directory and hope no ad.txt is there. Callers, tests included, should hand the ad text in directly, so rendering never depends on what happens to be on disk.

Right now the render test gives both BuildVerticalSlip and BuildHorizontalSlip the path QDir::tempPath() plus a slash, and only a comment says there is no ad.txt there. That is fragile. If anything leaves an ad.txt in the temp directory, the rendered document picks up an ad block and the table-row checks can drift. The real cause is that the builders do their own file lookup. I could give the test a fresh QTemporaryDir, but that keeps the file I/O inside the builder and only hides the problem. Instead I'll make the last parameter the ad text itself, with an empty QString meaning no ad, and the test passes an empty noAd.

Every production caller of the two builders then has to read ad.txt itself and pass in the contents. I still need to find and update those callers. The builders must emit no ad section when the text is empty, and they must behave the same for the vertical and horizontal layouts. The test should pin down that an empty ad gives a document whose row count is exactly tableRows in both layouts. A non-empty case that checks the text appears would be a useful addition.